The control loop and the telemetry timestamps read the wall clock. The wall clock jumps whenever the time of day is set or corrected, and a jump can make a tick's dt negative or huge. Loop timing and telemetry freshness should use a clock that only moves forward and never follows the time of day. The Windows test should check that clock instead of checking seconds since 1970.

Today wall_clock_now on Windows reads GetSystemTimePreciseAsFileTime and shifts it from the 1601 origin to 1970. The other backend reads std::chrono::system_clock. Both feed LoopClock, the dt in run_loop, and the snapshot t in DcsTelemetry, so any step in the time of day lands in the control math. I am replacing the function with monotonic_now. On Windows it is built on the performance counter already used for sleeping. I split the counter into whole seconds and a remainder before dividing, so the division loses nothing after long uptime. The other backend uses steady_clock. Every caller that used the old name has to move over, including the receiver tests and the CPU-use harness.

The existing test compared against std::time and made no sense for a clock with an arbitrary origin. The new test should instead show that the clock advances at the same rate as std::chrono::steady_clock. I bracket each reading with readings of the other clock, so a preempted thread cannot make the test flaky. Over a sleep of 0.05 s, the elapsed monotonic time must be at least 0.05. It must also lie between the inner and outer steady-clock spans, with 1e-6 of slack.